Several test suites each carry their own copy of the same small shell helpers. One runs a command quietly, one captures the first line of a command's output, and there is a loop-device wrapper. Other suites have their own text read and write helpers. The copies have already drifted: one loop class gained Detach, ok and DirectIo while another lacks them. We want one shared set of helpers that every test uses, so a fix or improvement applies everywhere.

This host-test header defines an inline Shell that runs a command with its output sent to /dev/null. It also defines an inline Capture that returns the trimmed first line of a command, or "" when pclose reports failure, and a bare LoopDevice that attaches a file with losetup --direct-io=on and detaches it in its destructor. The loop-device suite has nearly identical copies plus a richer LoopDevice. Program tests and a benchmark-style RamLoop have Read/Write and FirstLine copies of their own. I'll move all of these into one support header under the testsupport namespace. This header then pulls that in and re-exports Capture, LoopDevice and Shell with using-declarations inside hosttest. That way callers here keep their unqualified names and nothing else in this file needs touching.

The shared LoopDevice should probably be the richer version, with ok(), Detach() and DirectIo(). REQUIRE_LOOP in the other suite relies on ok(), and this file's REQUIRE_LOOP macro still needs a look to confirm it works with whatever the shared class offers. It should accept both std::string and fs::path, since callers pass each. I still need to check that nothing in hosttest clashes with the imported names. Existing tests are the check here: they should behave as before, with Capture still returning "" on failure and loop devices still detached at scope exit.